When a user jumps to the last record of a large ordered query (the "Último" button), or to a row far from the start, the dataset reads every row from the beginning to get there. On big tables this is slow and loads rows the user never looks at. The last rows should come straight from the end of the result, and the rows in between should be read only when asked for. Walking all rows must still give exactly the database's order, whichever end each row came from. Texts whose order cannot safely be read backwards should keep working as they do now.

Today the SQL clause helpers can find the outer ORDER BY, replace it through withOrderBy, and strip it for counting through forCounting. None of them can turn a text around. To fetch the tail of a result without reading all of it, I need a second statement whose first rows are the last rows of the original. The plan is to swap ASC and DESC on every item of the outer ORDER BY. The server can read that ordering directly, so I prefer it to counting and skipping: a skip still walks the rows.

reversedOrder has to be strict and return an empty string whenever it cannot be sure. I use readClauses as the existing helpers do. No outer ORDER BY gives empty. So does a limited text, because FIRST, SKIP or ROWS pick rows by the order and turning them around would pick other rows. A tail after the order, such as WITH LOCK or FOR UPDATE, also gives empty. I split the items at commas on the outer level, tracking parenthesis depth and skipping quoted strings, so COALESCE(A, B) stays one item. Any item that holds a NULLS word gives up. Plain swapping already moves nulls to the other end, which matches Firebird's defaults, but an explicit NULLS FIRST or NULLS LAST would not swap with it. Items that contain comments, and empty items, also give up. A trailing ASC, ASCENDING, DESC or DESCENDING is dropped and replaced by the opposite direction. An item with no direction gets DESC. The result goes back through withOrderBy, so the output form, with a newline before ORDER BY, matches the other helpers.

On the query side, openFromEnd prepares this text once, and it falls back for good if the text is empty or the server rejects it. The dataset needs placeholder rows for the gap that has not been read yet, and reload has to skip placeholders when it builds keys. Tests should pin down the swapped text: mixed directions, expressions, numeric positions, and commas inside calls. They should also check each empty case: no order, an order only inside a derived table, NULLS, FIRST, and WITH LOCK. Last, a walk over a 1000-row table should match the database's own order for a text column, a descending order and a two-column order.